The handheld's dictionary store reads each stored image whole into memory and parses it into a full dictionary, both to list what is stored and to look words up. That does not fit a device with little memory once dictionaries get large. Looking up words should stream through one image, and listing should report each image's name, block count and block bytes without holding any image whole. Listing also must not fail outright on an entry it cannot follow, such as a loop of links. And storing a dictionary whose name is near the length limit must still work.

Today `DictionaryStore::load` builds the path from `packedImageFileName`, pulls the file in with `readWholeFile` and hands the bytes to `parsePackedImage`. The caller gets a `PackedDictionary` holding every block. `list` does the same for every `.lxp` file and keeps the parsed dictionary in each `Entry`. Memory therefore grows with the largest image for a lookup, and during a listing it holds the parsed blocks of every image listed so far plus one whole image. No caller of `list` needs the blocks: it wants a name and some totals. No caller of `load` wants the dictionary either, only the answers for a handful of words.

The shared reading code is becoming a streaming `PackedImageReader`. It can `open` a path, `readName`, step through blocks with `nextBlock` or `skipBlock`, and report `blocks()`, `blockBytes()` and whether a failure was `unreadable()` rather than damage. I am replacing `load` with a `lookup(name, words, error)` that opens the reader and runs `lookupWords` over it. That returns one `WordFound` per word and never builds the dictionary. For `list` I am adding a small `readEntry` that reads the name, skips every block and only at `End` fills in the name, block count and block bytes. On `Damaged` it leaves the reader's message in `entry.error`. I could keep parsing into a dictionary and throw it away, but that keeps exactly the memory peak I am trying to remove.

Error wording needs care. I add the path in front of a lookup error only when the reader did not flag the file as unreadable. I am assuming that the open/read failures from the reader already name the file, while damage messages give only offsets. This is probably right, but I still need to check it against the reader. The CLI's `showFailure` makes the same unreadable-versus-damaged split, so the two should agree.

Listing used the throwing `is_regular_file()`, so one entry that could not be followed ends the whole listing with an exception. I am switching to the `error_code` overload. If the entry is gone since the folder was read, or is a dangling link, the answer is `no_such_file_or_directory` and I skip it, because it holds nothing. I also skip it when the check succeeds and says it is not a regular file. Any other error becomes an entry whose error is the code's message, so the user sees it next to the good entries. The extension test now comes first, which spares a stat for unrelated files.

Temporary names are "." + filename + "." + suffix. The suffix was ten characters, so very long names could push the temp name past NAME_MAX even when the final name fits. The margin that `packedImageFileName` leaves is eight bytes: two dots and six characters. So the suffix drops to six, and I widen the alphabet to upper and lower case plus digits so the shorter suffix is less likely to repeat. Creation still retries up to `kAttempts` times. The predictable mode stays a decimal attempt number and stays within the same margin. I am leaving a comment tying the two limits together.

Callers of `load` and of `Entry::dictionary` must move to `lookup` and the new `Entry` fields. That includes the handheld's listing and lookup screens and probably a CLI path as well. Tests should check several things:
- Listing a store that holds a link loop gives an error entry rather than throwing.
- A dangling link or a non-regular file is left out.
- A damaged image lists with its error and zero totals.
- A good image lists with the right name, block count and block bytes.
- `lookup` on a damaged image returns nullopt with an error prefixed by the path.
- Storing a dictionary whose final file name sits at the length limit succeeds in both temp-name modes.